The results window handles Esc in its own key handler, which is also the only place Esc is checked. That handler sees only the keys its child controls do not use, so Esc does not reliably unload the window from a list or button. The unload guard, the resizer set-up and the resize handling are each written out by hand, separately from the undo window's copies. I want Esc to unload the results window from any of its controls, unless a running command has disabled it. The unload steps should run exactly once, and resizing should work the same way as in the other program windows.

Today ResultsWindow is a plain QDialog. It overrides keyPressEvent and treats Qt::Key_Escape, or a key value equal to the constant kEscape (27), as a reject followed by processEvents. Key events reach the dialog only when the focused child does not take them, so Esc from a virtual list view or another control is unreliable. The window also has its own InitResizerObj, its own unloaded_ flag guarding Unload, and a raw SplitterBar pointer that the destructor deletes by hand. UndoWindow carries near copies of the resizer set-up, the Esc handler and the resize pattern, so the right fix is to move these into shared services rather than patch one window.

I plan to derive ResultsWindow from ProgramDialog, constructed with "frmResult", in place of the MakeProgramWindow call. The window then overrides UnloadSteps instead of owning a public Unload with its own flag. The run-once guard probably lives in the base class now, and the destructor calls RunUnloadSteps. Esc is taken over by InstallUnloadKeys(this, kModule, false, blocker). The blocker returns true while OwnerGate says the window is disabled, so a save running under the progress monitor cannot have the window unloaded under the engine. That keeps the old check in reject, but it now covers keys pressed in any control, not only the ones that happened to reach the dialog. I install it after busy_ is cleared at the end of the constructor, once the controls exist.

reject() still has to cover QDialog's built-in Esc and the close box. It now only calls Unload when the owner gate allows it and no longer chains to QDialog::reject. I expect the base Unload to end the exec loop, but that still needs a look in ProgramDialog. If it does not, exec would never return.

For resizing, InitResizerObj(this, kModule) returns a std::unique_ptr<Resizer>, so resizer_ becomes a unique_ptr, and splitter_ becomes one too. The splitter takes resizer_.get(), and the manual delete goes away. Form_Resize moves to ApplyResize(resizer_.get(), busy_, kModule, extra). UndoWindow passes only its column resize as the extra step, which suggests ApplyResize runs Resize and resize_controls itself. In the results window I keep the splitter steps (adjust_splitter, Resize, set_stop) inside the extra step, guarded by not minimized, not maximized and a live splitter. I follow them with one more resize_controls so the controls track the moved splitter. The old code always reset busy_ to false at the end of Form_Resize, even when it entered with busy_ already set during Form_Load. I expect ApplyResize to manage that flag properly, but I should confirm it. PlaceStatusBar stays outside, as before.

ShowResultsWindow still calls Unload and deletes the window right after exec. I am adding a comment saying why: the main window's current list must stop naming one of the cleared lists at once, not at the next turn of the event loop. The header comment and the removed Unload declaration need matching edits. UndoWindow gets the same treatment through its own Q_INVOKABLE Unload that closes the window, and its Done button calls it.

Tests should pin down several things. Esc pressed in a result list unloads the window and clears ResultList, NoMatchList and ErrorList. Esc and the close box do nothing while OwnerGate has the window disabled. The unload steps run only once across reject, the explicit Unload in ShowResultsWindow and the destructor. A resize while minimized does not touch the splitter. The test owner probably needs adjusting as well, since the editor command moves to a program value.